The staged static analysis keeps its own copy of the model. It has its own model struct, plan geometry and finite-element tables, and its own section data, where geometry values sit in an untyped array read by index. Other analyses probably need the same model. We want the stage analysis and its tests to use the shared bridge model, so there is one definition and section properties are read by name rather than by array position.

Right now the stage test helpers build a `StaticModel` by hand, along with a `PlanGeometry` and a `SectionData`. In that `SectionData` the entries `ten[2]`, `ten[3]` and `ten[7]` stand for what are presumably y0, y10 and ms. `FemTables` is declared in the staged tables header, and the driver reads the model through four separate staged reader calls. I'm moving all of this to the `model` namespace: `BridgeModel`, `PlanGeometry`, `FemTables`, and `SectionData` with a named `property` struct. In the test fixture that means `small_model()` returns `model::BridgeModel`, the material becomes `model::Material`, and the section sets `property.y0`, `property.y10` and `property.ms` where it used to write indexed `ten` entries. The fixture also needs to include the new fem_tables header, because `FemTables` no longer comes in through the staged tables header. The same values stay: 1.2, 1.5 and 0.25.

I could keep `StaticModel` as an alias for the shared type. But then the old index-based `ten` access would linger, and that is exactly what makes these fixtures hard to check. The risk in this change is mapping an index to the wrong field, since 2→y0, 3→y10 and 7→ms have to match the layout the readers used before. The stage-results tests should give identical forces and figures with this fixture. `check_points`, the driver, the fuzz target and the `StageRun` fixture all need to switch to the `model::` names too.